The log window's debug buttons for the test query, getting metadata for a sync-folder path, resyncing the remote side and stopping the push channel have nothing in the control form to call, so they cannot reach the service or the engine. Connection and login failures also never appear on the login form. The buttons should work, and login errors should show where the user is signing in.

Today TFrmControl only routes status text through SetStatusMessage into RequestObject. It has no entry point for a metadata query, a remote resync or a push-channel stop, and it does not know about a login form. I'll give it a LoginFormView pointer that the owner sets and that may be null. SetLoginStatus forwards text to that form. QueryMetadata queues agent->GetMetadata on serviceCalls_ so the UI thread never blocks. It hands the result back through post_ and returns early when closing_ is set or no callback is given. Capturing agent_.get() assumes the shutdown path joins the service-call thread before the agent is released; I still need to check StopThreads for that.

ResyncRemote logs a line and returns when there is no engine_. Otherwise it queues XMOResyncRemote on "\\". StopPushChannel has to last for the whole session, not just the current engine, so I keep a flag that StartEngine checks right after the factory builds a new engine. The failure paths in OnAgentChecked and OnNetworkLoginFailure should also call SetLoginStatus, the TLS check should report to the login form, and StepMain should hide the form. Tests should pin these down: the getMetadata call count, a path outside the sync folder is refused without a service call, and the resync queue is filled.